The general usage text printed when Zozedad is run with wrong arguments still hard-codes "banco|email|ftp" as the choices for --testar. The specific --testar usage message already lists whatever tests exist in the table of checks. So adding or removing a test means the two help texts disagree, and the general one quietly lies to the user. The general usage should always name the same tests that --testar actually accepts, taken from that table, so that a new test shows up in every help message without anyone editing the text by hand.

Today the general help is a fixed C string, Uso, converted with QString::fromUtf8 inside UsoErrado. Its --testar line spells out "banco|email|ftp" literally. UsoTestar, by contrast, walks Verificacoes() and builds the "|"-joined names from each entry's nome while also building the per-test description lines. That leaves two sources of truth for the same list. The comment above UsoTestar even promises that a new test shows without touching this file, and the general usage breaks that promise.

I want to pull the name joining out of UsoTestar into its own helper that iterates Verificacoes() and joins the nome fields with '|'. Both messages then use it. Because the usage text now depends on a runtime table, it can't stay a compile-time constant, so Uso becomes a function returning a QString. The fixed parts stay as QStringLiteral and the names go in the middle. UsoErrado calls Uso() instead of decoding the raw string. UsoTestar keeps its own loop only for the description lines, using leftJustified(6) as now, and takes the names from the shared helper. The other option is to have UsoTestar return the names as a side product, but that would tangle two unrelated messages together. A small helper is cleaner. Walking the table twice costs nothing here.

Edge cases: if the table ends up with a single entry, the join yields just that name with no separator. An empty table would give "--testar " followed by nothing, which is odd but not new in kind. The non-ASCII characters in the fixed text ("configurações", "padrão", "conexão") rely on QStringLiteral, so the source is presumably compiled as UTF-8, which the old fromUtf8 already assumed. A test should check that the general usage contains exactly the joined test names in table order. It should also check that this fragment matches the one in the --testar usage, and that the remaining wording is unchanged.